The test fault double for file access cannot yet mimic two real failures. One is a write that fails with a specific system message. The other is the target folder disappearing just as a new file is created. Tests need both so they can check that error reporting passes along the system's own words and copes with a vanished folder.

FaultyFileAccess forwards to another FileAccess and can switch on a few faults: refusing new files, failing writes, failing the commit, failing the rename, and marking earlier files read-only. Its wrapped writable file turns failWrites into a false Write. It has no way to say why that write failed, so any Problem() call probably falls through to the real target, which has no problem to report. Nothing in it removes the folder between the caller choosing a path and the file being created.

I am adding a writeProblem string, which the wrapped file returns from Problem() only while failWrites is on. Otherwise it still defers to the target. I am also adding folderGoesOnCreate, which makes CreateBeside remove the final path's parent folder just before forwarding. With the folder already gone, the real create fails the way it would in the field, rather than returning a faked nullptr the way refuseNewFiles does. The header needs string included, and the class comment should mention the vanishing folder. Tests should check that the exact writeProblem text reaches the user, and that a missing folder gives a clear failure with no stray files left behind.